The message maps for our window classes, such as the hyperlink control's table of handlers for painting, cursor, mouse, timer, focus, key and accessibility messages, are built at program start-up. Each handler entry goes through a helper call, so the compiler has to emit initialisation code that runs before main to fill the static tables. We want these tables to be plain constant data in the binary, with nothing run at start-up for them. Every map in the project should be converted the same way, and the order and dispatch behaviour of the entries must stay as they are.

Today `Handler` is a function template. It takes a member-function pointer of the form `bool (T::*)(WPARAM, LPARAM, LRESULT&)` and returns it static_cast to `MsgHandler`. It is not constexpr and is called with a runtime argument, so every `MessageMapEntry` array such as `CHyperLink::s_messageEntries` needs dynamic initialisation. `MakeMessageMap` is already constexpr, so the handler conversion is the one part that keeps the tables out of constant data.

I plan to turn `Handler` into a constexpr variable template that takes the member pointer as an `auto` non-type template argument: `Handler<&CHyperLink::OnPaint>`. The cast then happens inside a constant expression and the entries become constant-initialised. One alternative is to mark the existing function constexpr and leave the call syntax alone. That does not make sure the arrays are constant-initialised, because the compiler can still fall back to dynamic init. Passing the pointer as a template argument forces the value to be a compile-time constant. One thing I still need to check is whether our compiler accepts a static_cast from a derived-class member pointer to a base-class one inside a constant expression. The rules allow it as long as the member belongs to a class derived from CWnd, which the comment already requires.

The change reaches every map that calls `Handler(...)`: the hyperlink, the colour static, the wizard page and sheet, and the probe class in the tests. All of them move to the new syntax, and the handler header changes with them. Entries that share a handler, such as `OnFocusChanged` for both WM_SETFOCUS and WM_KILLFOCUS, just instantiate the same variable twice and still produce the same value. The message codes, notification codes, ids and entry order stay exactly as they are.

The tests should check that dispatch behaves as before. A reflected STN_CLICKED with id 1045 reaches `OnClick`. The wildcard id-0 entry still catches other clicks. WM_SETTEXT still reaches `OnSetText`. Ideally there would also be a compile-time check that a map entry's handler can be used in a constant expression, which keeps the table data-only.